The exam records file is shared: other stations add records to it while this program runs, and saving currently rewrites the whole file from this window's table, so records written elsewhere in the meantime can be lost. Reading, exporting and saving records should also go through the store helper that now guards the shared data files. What is wanted is a save that carries only this window's own changes: records deleted from the table and records added to it. Identical records must stay separate. A failed save must keep the unsent changes so a later save can send them.

Today `saveRecords` writes the table's rows to a path, and `exportRecords` reads that path with `core::readWholeFile` before copying it, `guardedCsv`-escaped, onto the target. Both assume this process owns the file and that the table is the whole truth. Neither holds any more. Other stations append records while we are open, and the range settings and the sign-in data already go through `core::store`. So a whole-table write can silently drop another station's records, and this process probably should not touch the file directly at all.

I don't want to patch the rewrite with a merge at save time, because I can't merge without knowing what the file held when we loaded it. Instead I'll remember what the file is known to hold: the records loaded from it plus the records saved since. At save time I diff the table against that memory. Anything remembered but missing from the table is a deletion, sent through `core::store::deleteRecords`. Anything in the table beyond what is remembered is an addition, sent one row at a time through `core::store::addRecord`. Deletions go first, then additions in table order. The store helper applies each change against the live file, so nothing another station wrote is overwritten.

Records need an identity that survives a reload. The serial in column 0 is renumbered at every load, so the key uses fields 1 to 9 only. Each field is prefixed with its length, so two different records can never concatenate to the same key. Fields are compared as the file keeps them, meaning `recordFieldText` encoded to GB18030, so a round trip through the file yields the same key. Two records can be alike in every field, so the memory is a multiset of counts: deleting one of two twins sends exactly one deletion, and `additions` uses a row only after the remembered count for its key is used up. The table's blank last row has an empty serial and must never count as a record.

Partial failure needs care. If deletions fail, I return that error and send no additions. Once deletions succeed, every deleted key comes off the memory, including records another administrator had already removed, since they are gone from the file either way. Each addition is counted only after the helper accepts it. On a failure the loop stops and the remaining rows stay pending, so the next save resends only those. Counts that fall to zero or below drop their entry, so no stale key lingers.

Reading moves to `core::store::readRecords`. On load, a file that does not exist yet simply leaves the table untouched, while a read error goes back to the caller, with new Chinese message texts for read and save failures built from the store's `Error` path and reason. Export now fails with the missing path when there is no file, instead of a generic read error. `exportRecords` loses its path parameter. The main window still needs a look: it must reset the memory from the table after each successful load, clear it when the load fails, and call the new save where it now calls `saveRecords`. The header comments should explain why the file is never rewritten from the table.

Tests should pin down several cases. Right after the memory is set from the table, there are neither deletions nor additions. Renumbering serials or reordering rows changes nothing. With two identical records, deleting one yields exactly one deletion. The blank row is ignored. When the helper fails midway through additions, the next save sends only the rows that did not go through.